The odepack and dassl chain tests each keep their own copy of the column-group tables for the six-state tridiagonal chain (kChainGroups and kChainRecords). The copies can drift apart. The tables should be defined once, in the test support code both suites already depend on, so the grouping stays consistent.

Today this odepack test file defines kChainGroups and kChainRecords at file scope, right after the chain model. The dassl test does the same. The values are identical in both: the three groups {1, 4}, {2, 5}, {3, 6}, then a records table with the count, the offsets, two groups mapped by kind 0 and the third as kind-1 runs. Both files also include the dense-backed solver support header, so that header is the natural single home. I'm moving it to a name that covers the whole chain fixture and putting the tables there as inline constexpr int32_t arrays in namespace test_support, next to DenseBackedSolver. Inline constexpr avoids ODR trouble across translation units.

In this file I swap the include and replace the local arrays with using-declarations. That keeps every existing use of kChainGroups and kChainRecords unchanged. The dassl file needs the same edit, and any other includer of the old header path needs a look. Nothing about behaviour should change, so the existing chain tests passing unchanged is the check. One thing to verify is that no use here needs a non-const pointer. The old arrays were already const, so that is probably fine.